The MIDI service interface is being widened. It now reports endpoint addresses, reports endpoints that have gone, and delivers setup notifications. Connecting a source can fail, and output ports can be connected to destinations. The recording test double no longer builds against the interface and has to implement the new surface so the sysex tests keep compiling and running.

RecordingMidi is a test stub whose only real job is capturing bytes in send_sysex and marking each request complete. Its other overrides are inert: it returns 0 handles, fails on endpoint_name, and has empty connect and disconnect methods. host::MidiService is gaining endpoint_address, endpoint_gone, set_notification_proc and a connect/disconnect pair for destinations. connect_source now returns bool, so the current void override no longer matches and the class stops compiling.

I keep the stub inert in the same spirit. endpoint_address returns false, like endpoint_name. endpoint_gone returns false because nothing is ever unplugged here. set_notification_proc ignores the procedure. The disconnect methods do nothing. Both connect methods return true. Returning false would presumably make the code under test treat the port as unusable, probably before it ever reaches send_sysex, and the recorded sysex would then go missing. These tests are only about what send_sysex captures, so this stub needs no new assertions.